The module tree file in a docs folder is read whole, whatever it is. A docs folder can come with a repository, so a planted FIFO or a link to a device could hang a run or fill its memory. Tree reads should refuse anything that is not a regular file or is implausibly large, and they should not read it first.

TreeOnDisk snapshots the tree file's text with common::files::read_bytes when it is built. keep() compares the file against that snapshot the same way. reload() goes through file_manager::load_json, which now takes a byte cap. Other readers of the tree and the related records are moving to common::files::read_capped, the tree with a MAX_TREE_FILE_BYTES cap and each record with a cap of its own. This class is the one place where the tree is still read without a limit. I switch both raw reads to read_capped with that cap and pass the same cap to load_json in reload(). I could have added a separate size check here, but that would drift from the shared helper, which also rejects non-regular files.

The constructor's read runs before save_json, so a refused file throws out of the constructor before anything is written. That seems right: nothing gets overwritten. reload() already logs any exception and carries on. keep() can now throw a refusal too, and its callers probably need a look. Tests should check that a FIFO or an oversized tree file makes construction fail without blocking and leaves the file untouched.